The equivalents window that opens from the product search (when the equivalents application setting is on) should show, under each stock caption, the same warehouse that the search grid shows under that caption. Today the only check is that the window lists at least a few rows. Nothing confirms that it lists exactly the product's equivalence group, or that its stock states and balances come from the same warehouses as the grid. A user comparing the two screens can be misled about where stock actually is. Both paths need to agree, and a test should hold them to it.

The existing test opens the equivalents window first, with `MuadilUygulama` true. It checks that the window's visibility flags and captions match the search grid's columns, and only asks for `SatirSayisi()` of at least 3. After that it switches the setting off and checks the search path: the hidden equivalence criterion ends up empty, the quick search is cleared, and the list count equals the number of `TB_STOKSABIT` rows sharing the group's `MUADILID`. So nothing ties the window's stock columns to the grid's. On the server, the stock procedure that reads a product's price and states selects `o.DURUM, o.DURUM1, o.DURUM2` directly from `TB_STOKOZET`. That is a fixed warehouse order, while the search builds its stock columns from whatever warehouse each caption names. That mismatch is probably why the two screens can disagree.

On the server I want the same column builder the search uses, `search::stockColumns` over the summary alias `o`, yielding `STOK_BAKIYE…` and `STOK_DURUM…`. I'll wrap it in a small helper that returns the joined column list and splice it into the select. Because the column count and order then depend on configuration, the row must be filled by column name for the states rather than by position. The remaining positional indices must shift to match the reordered select. A hand-written per-caption mapping in that procedure would be the obvious alternative, but it would drift from the search again, so sharing the builder is the better choice.

The test then has to prove agreement, which means reordering it. The search path now runs first. It leaves the grid holding exactly the group's members, and I can read each member's first three states and balances from the grid columns `grdAramaViewStokDurumu…` and `grdAramaViewBakiye…`. I store them in a `QHash` keyed by stock code. Then I `locate` the showcase product in the grid so the window opens for it, switch the setting on, and trigger the window. In the window I require `SatirSayisi()` to equal the member count exactly. For every row I compare the same six values, read through the window's column enum, with the stored list for that stock code.

For the comparison to mean anything, the warehouses have to differ. With identical stock everywhere, a wrong mapping would still pass. So the program setup edits `TB_STOKBAKIYE` for the showcase product, found through the `.gif` entry in `TBLEVRAK`. It sets the carry-over so the first warehouse nets to nothing, the second has 400 more, and the third has 1. I also assert that the showcase's first two states differ, so a future data change cannot quietly make the test vacuous.

A few details matter. Balances are normalised with `QString::number(toDouble())` on both sides, so formatting differences such as trailing zeros don't cause false failures. A `SCOPED_TRACE` with the member code makes a failing row identifiable. Looking up a member missing from the grid yields an empty list, which fails loudly rather than being skipped.

Elsewhere, the statements for equivalents, stock movements, stock info and watch lists are now built. They come off the not-built-yet list in the statement check, and that check's samples need values for the new parameters: a year's company value (`YIL`), `MUADILID`, and a search text `METIN`.